The sprite editor's frame view only draws sprites at 4x from the reference corner, the way the editor has always drawn them, ignoring flips and colour 0. Users want to see a frame as the game actually shows it, optionally across the whole 256 x 256 range. They also need to know which view pixels belong to a sprite, so they can click sprites, edit them in place and export frames.

Today the header offers drawOamSprites, which returns per-sprite pictures magnified by the frame view scale, and drawOamFrameView, which copies those pictures onto the canvas in order. That fixes the placement at 4x from (0, 0). It never applies the flip bits, and it fills colour 0. I want one routine that takes a placement (scale, left, top), so the same code serves the 4x view and the whole-range view at scale 1 with negative offsets. A flag chooses game-accurate drawing: bit 6 mirrors each row, bit 7 turns the whole 8 x 16 sprite upside down (so the pair tile swaps halves), and colour 0 is left undrawn.

Drawing goes from entry 63 down to 0 so entry 0 ends on top. The routine returns a coverage mask, row by row, for hit-testing and for making the exported frames transparent. Pixels outside the target are clipped, scale is clamped to at least 1, and out-of-range tile or palette indexes fall back to 0. Tests should pin down both flips, colour 0 transparency, that entry 0 wins on overlap, negative offsets, and the mask.